The add outcomes for specials, shops and helps, and the area header store outcome, use enums named "...Result" with a `result` field. That name suggests a full result rather than a status code. Rename them consistently to "Status" wording across the editors, dialogs and tests. The behaviour and the messages shown to users must stay the same.

Today SpecialsEditor::add returns a SpecialAddOutcome that carries a SpecialAddResult in a field called `result`, plus an index. SpecialsDialog::add switches on `outcome.result` to choose between the "Please select a mob" message, the "Special already exists" message, and continuing. HelpsEditor and ShopsEditor follow the same pattern with HelpAddResult and ShopAddResult, while storeAreaHeader returns an AreaHeaderStoreResult directly. The enum says only which case happened, while the outcome struct is the actual result, so the current names muddle the two. I'll rename the enums to SpecialAddStatus, ShopAddStatus, HelpAddStatus and AreaHeaderStoreStatus, and rename the field to `status`.

A using-alias for the old names would keep the confusing wording around, so I'll rename in place. That means touching each header, the editors' return statements, every dialog switch, and the tests that compare `.result`. The enumerators (Added, NoMob, Exists, NoLevel, BadKeywords, Stored and the rest) keep their names and order. Each switch stays exhaustive, so no message changes. The existing tests only need the new names and should still pin down the same outcomes. A full build will catch any spot I miss.